In the desktop app, parts of Qt's own interface (standard dialogs, buttons, messages) should reliably appear in Czech, and window and dialog captions should be readable rather than cut off because the window is narrower than its title. Users work in a Czech interface, so half-translated dialogs and clipped titles look broken and hide which window is which.

Today runDesktop builds a local QTranslator, tries to load the Czech "qtbase" catalogue from QLibraryInfo's translations path, and installs it only if loading succeeds. That covers just one Qt catalogue and keeps the translator logic inline. I want it in its own helper, installCzechQtTranslations(*qApp), so it can probably load more than qtbase, tie the translator lifetime to the application object, and be tested apart from startup. A missing catalogue must still be skipped quietly, as the present `if` does. The QLibraryInfo and QTranslator includes then leave this file.

For captions I choose one application-wide event filter, CaptionWidthFilter, parented to qApp and installed before any window exists, over fixing each window's minimum width by hand. That way the splash, main and plateau windows and dialogs all get the same treatment, probably when they are shown or retitled. Tests should check that a window whose title is wider than its default size ends up wide enough, and that short-titled windows keep their size. The WindowHooks changes with closeSpectra and selectStandardEntry defaults are separate and need no wiring here.